Bond coupons and principal go to the wrong holding. Today cash is paid on the closing holding of the payment day. A position bought that day is paid a coupon it never held the record for. A position sold after the record day is paid nothing. A short holding is credited as if it were long. In the implied variant, whether a payment counts as accrued depends on the whole position's running receivable, not on who held when. Payments should go to the holding of record when the amount becomes receivable. Shorts should owe. What is owed must survive a state save and restore.

Today `before_trading_of` adds the day's receivable times `quantity()` to `_payment_receivable`. `settlement_of` then pays `payment * quantity()` on the closing holding, which includes the day's trades. `pay` subtracts the payment from the running receivable and snaps leftovers below a relative noise to zero. The two sides never agree on who is owed. The morning holding books the receivable, but the evening holding collects the cash. Units bought on a payment day collect in full. Units sold between the record day and the payment day lose their coupon. Neither step applies `_direction_factor`, so a short is paid like a long. The implied variant adds its own heuristic: if `_payment_receivable` is zero on a payment day, the whole payment becomes receivable. That is a position-wide guess and breaks as soon as the holding changes between accrual and payment.

I want to record what the morning holding is owed, keyed by the day it will be paid. I'll keep this in an `_entitlements` map. The receivable becomes signed units times the amount, so a short owes. Each variant answers which payment day an amount belongs to. The realized variant pays on the day itself. The implied variant pays on the first row on or after the day with a nonzero cash flow, found through a new `next_due_day` on `DaySchedule`. If no payment follows, I key it at `Date::max()` so it simply stays receivable.

The implied receivable on a payment day becomes the row's own receivable plus whatever the rows since the previous payment did not accrue. If they accrued nothing, that is the whole payment. So a payment is owed in full and never twice, and no longer depends on the position's running total. Settlement then pays every entitlement due by today, whatever the position holds at that point. It splits coupon from principal by the share of the day's payment that repays principal. I'm not keeping a per-position income total in the schedules. The `Income` struct goes, and the results probably need to read these amounts from the account journals by cash cause. That part of the results code still needs a look.

The stale-price markdown moves as well. Today it happens at settlement, when the payment is made. Once an amount becomes receivable, a price from before today still includes it, so I mark it down in the morning. I do this even when the position holds no units, since the price matters for the next buyer.

There are edge cases. Summing several accrual rows can differ from the single payment in the last bits, so I zero any remainder within 1e-9 of the payment. State needs a new "entitlements" list of date and amount. A state without that list but with a receivable gets one entitlement under a `NEXT_PAYMENT` sentinel, paid on the next day with a payment, since the old state never said which day it was for. I save that sentinel with an empty date. Malformed entries raise `ValueError`. Both merged same-day rows, such as coupon plus principal at maturity, and records moved to the next run day must still land on a visited day. The schedule's merge logic needs checking for that.

Tests should cover several cases:
- A buy on the payment day receives nothing.
- A sale between the accrual and payment days is still paid.
- A short pays out.
- An implied bond held only from its payment day gets the whole payment once.
- Rounding leaves no stray receivable after maturity.
- Entitlements round-trip through `get_state`/`set_state`, including the legacy state without them.
- A receivable with no later payment stays outstanding.